Date cells before 30 December 1899 that carry a time of day come out wrong. -0.25 shows 06:00 instead of 29.12.1899 18:00, and -1.5 lands on the wrong day. Negative dates with fractions should read the way a spreadsheet shows them.

Today dayAndSecond takes the day as std::trunc of the value and the time as the absolute value of the remainder. For negative values with a fraction, that moves toward zero and counts the time backwards. -1.5 becomes day -1 at 12:00, which is 29.12.1899, but the spreadsheet means 28.12.1899 12:00. -0.25 becomes day 0 with 06:00. I want to use std::floor and the plain, always non-negative remainder, so the time always counts forward from the day's midnight. The existing rollover at 86400 seconds still applies. I'll also update the DateTimeParts comment.

The tricky case is a tiny negative value such as -0.4/86400. Floor gives day -1, but the remainder rounds to 86400 seconds and rolls over to day 0 at midnight, which should show as the time alone, 00:00. Whole negative days like -1 must stay 29.12.1899. The tests should pin these down, along with far dates such as 05.05.1800 06:00 and 01.01.0100 12:00.